When a vehicle's crew starts to bail out, or when a hit knocks out its running gear or its gun, the vehicle does not mark its network packet as needing to be sent. Other players and the replay therefore learn of these changes late, or miss them. All three events should cause the next packet to carry the new state, and the vehicle damage tests should check that this happens.

In the damage code, BeginToBailOut and the ApplyDamage branches for kHitRunningGear and kHitGun change visible state. These include the bail-out countdown and credit unit, mImmobile (which also clears the waypoints), and mWeaponKnockedOut. I believe none of these paths sets mPacketDirty, so the change only reaches the wire if something else dirties the packet. The fix probably belongs in those functions themselves, at the point where the state changes. That is better than having callers mark the vehicle dirty after a hit, because every caller would have to remember to do it. The same tests also check that a repeat running-gear hit adds no further suppression, so I need to make sure that marking dirty does not touch that logic. The other change, to the vehicle record's firing display byte and aim values, is separate and I leave it alone.

The tests should pin down the transition. Each one clears mPacketDirty just before the call and expects it to be true right after. That covers the bail-out call with its seeded random countdown, the first running-gear hit, and the gun hit. Clearing the flag first matters because the vehicle may already be dirty from setup, and then the check would pass no matter what. I will not assert anything about the repeated running-gear hit until I have decided whether a no-op hit should leave the packet clean.